The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some function bodies open their brace on a new line and others on the same line. Some lines run past the width used elsewhere, while others are broken early for no clear reason. Hand-aligned string concatenations and comments also drift apart. I want every test file in one uniform style that a formatter can reproduce and check, with no change to what any test does. That keeps reviews focused on real changes, not whitespace.

In the ls-prod test file, the patch text given to `s.run` starts as `head +` at the end of a line. The adjacent string literals then follow on their own lines, each indented by hand, with comments padded to roughly line up. The final assertion in `AFullLengthListKeepsEveryElement` puts `<< i` on a line of its own, even though the whole statement fits at the width the rest of the code uses. The other test files have the same drift in different forms:
- trailing comments three spaces after the code instead of two
- free functions opening their brace on a separate line
- `} // namespace` with a single space
- a few statements long enough to exceed the width, such as the `std::max` pair in the mask test and the `ExtAudioFileGetPropertyInfo` check

All of this is hand formatting with no tool keeping it consistent.

I would rather apply one formatter across the test tree than patch the spacing by hand. Hand fixes would only move the drift to the next edit. A tool also makes the result reproducible and checkable. The result I'm aiming for:
- trailing comments two spaces after the code
- function braces on the same line
- statements that fit the width joined onto one line
- statements that do not fit broken at a natural argument boundary, like the wrapped `EXPECT_EQ` with the long error strings in the STFT test

Concatenated literals continue aligned under the first literal after `head +`. That looks a little odd, but it is what the tool produces, and fighting it per case defeats the point.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent with no operator slipped between them, so each run still receives exactly the same script text. Every trailing comment must stay on the line it describes. For example, "nothing stored yet: an empty list" must still annotate the first `send`, and "the right inlet scales too" must still annotate the float sent to inlet 1. Joining the `ASSERT_EQ ... << i` statement must keep the streamed index so failures still report which element broke. Initialiser lists and expected vectors must keep every element in order.

No test behaviour should change, so no new test is needed. The existing suites should pass exactly as before, and the expected-output vectors are untouched. What would be worth pinning down is a format check that fails when a test file drifts from the formatter's output. I still need to look at how the build or CI could run that check.